Submitting work to the worker pool can touch the pool after it is gone. Once a queued task is visible to a worker, it may run and drop the last owner of the pool. The notify that follows then uses a destroyed condition variable. Submitting work should never touch a pool that may already be destroyed.

Today `submit` and `submitAfter` push the task into `ready_` or `delayed_` inside a scoped `lock_guard`, release `mutex_`, and only then call `workAvailable_.notify_one()` or `notify_all()`. Between the unlock and the notify, a worker that is already awake can take the task and run it. If that task drops the last reference to the pool, the destructor runs, and our notify lands on a condition variable that no longer exists. The fix is to keep `mutex_` held across the notify. A worker can't pull the task until we release the lock, so teardown can't overtake us. The alternative, copying something out before unlocking, doesn't help, because the condition variable itself is the member we touch.

Notifying under the lock may cost a woken worker a brief wait on the mutex, which is acceptable. The `stopping_` early return and the push_heap ordering stay as they are. In `submitAfter`, the zero-delay path that forwards to `submit` is inherited. I'll leave a comment saying why the notify sits under the lock, so nobody "optimises" it back out. A test should submit a task that releases the last owner of the pool and run it under a sanitizer, to pin down that no member is used after the pool is destroyed.